A request that runs several statements takes a connection from the pool for each one, and with the ping setting on, each handout costs an extra round trip. That happens even when the connection came back a moment ago. I want a per-request session that keeps one connection across its statements, transactions, row streams and pipelines, and swaps it for a fresh one if a failure breaks it. I also want to read one pipelined statement's result as a row stream. Pool checks on connections that were just returned should skip the round trip and only look at the socket.

Today Pool::stream acquires a connection, wraps it in a unique_ptr and calls start_rows inline. Pool::begin acquires and sends BEGIN inline. Pool::acquire, when ping_before_acquire is set and the deadline has not passed, pings every idle connection it hands out. So every statement a request issues through the pool pays for an acquire, and usually for a ping too. A request that wants several statements on one connection has no way to keep it between them, short of holding a PooledConnection itself and managing its failures by hand.

First I pull the bodies of Pool::begin and Pool::stream out into Transaction::start and RowStream::start. Both take a PooledConnection the caller already holds, and the pool versions become acquire-then-start. This way the new Session can reuse exactly the same logic on the connection it keeps, and there is no second copy of it. Session::take hands back a connection that is no longer usable() and acquires another only when it holds none. Its run uses the kept connection directly. begin and stream move the connection into the Transaction or RowStream, because those own it until they finish, and the session's next statement then takes a new one. Session::pipeline returns a Pipeline on the kept connection. stream_next turns the pipeline's next statement into a RowStream through the new Connection::pipeline_rows. It first refuses a pipeline that is not on the session's connection.

A stream taken from a pipeline changes what RowStream::next has to do at its ends. On the last row the connection goes back to the pool, and a connection left in pipeline mode would be closed there. So before reset I call pipeline_end when in_pipeline() is true. On an error from next_row, the current code lets the exception escape and the stream keeps the connection. I now catch the Error, end the pipeline if there is one, drop the connection, and rethrow the original failure. Ending the pipeline can fail too, and that second failure must not hide the first. For this I add Pipeline::settle: it tries pipeline_end, abandons the connection on failure so it is closed instead of reused, and only logs at debug. The exception is captured and rethrown outside the catch block, because the cleanup needs co_await and that cannot go inside a handler.

For the ping, Pool::release stamps the connection with set_returned_at, and a new PoolOptions::recent_use sets the window. When now minus returned_at() is under it, acquire relies on looks_alive(), which checks the idle socket for end of file or bytes the server sent unasked, and makes no round trip. Otherwise it pings as before, still only while the deadline has not passed. returned_at_ starts at the clock's zero, so a connection never returned falls outside the window and gets the full ping, which I think is right.

The other edits this needs are outside this file: friend declarations so Session can reach the private pieces, and in_pipeline and returned_at on Connection. next_row has to handle PGRES_PIPELINE_ABORTED and leave busy_ set while in a pipeline. pipeline_add gets a synced_ guard, so nothing can be added once pipeline_sync has sent the pipeline's end.

Tests should pin down several things. Consecutive Session::run calls use one connection. A broken connection is replaced at the next statement. A stream from a pipeline leaves the connection reusable after its last row. A failing or skipped pipelined statement raises its own error, not one from ending the pipeline. stream_next with a foreign pipeline throws. Finally, an acquire inside recent_use makes no round trip but still rejects a connection the server has closed.